The statistics window shows only the current distribution of states. It has no view of how the population changes over time and does not say when the pattern has settled into a repeating cycle. Users who want to study a run need a population chart drawn in the state's own colour, an option to limit the chart to the last N cycles, and a line giving the detected period. They also want a "Save history..." button that writes the history as CSV. If that write fails, they should get a message, not a silent failure.

Today the window has a distribution list with its bar graph, the universe and cell-count fields, and a Close button. The test host records only which parts were refreshed. The history that the board keeps as it steps is never shown and cannot be exported. The window will gain a population chart bound to the globals' history, a "Last N cycles" check box with a spin box, a period field, and a save button. In this test file, my job is to pin all of that down. I also need a way to check that a failed save reports through the host.

For the fixture I use a horizontal blinker: three state-1 cells at (0,0), (1,0) and (2,0), stepped ten times. That gives a known answer. The period label should read "Period 2 since cycle 0". The chart should span cycles 0 to 10 with a maximum of 3. I set the background to black and state 1 to pure green, then count exact green pixels in a grab of the chart. Requiring more than half the width in green pixels shows that the line is drawn in the state's colour without tying the test to exact geometry or antialiasing. It also shows the line runs across the chart rather than being a stray dot.

For the last-cycles option, I set the spin box to 4 and tick the check box, then grab the chart again before reading the first shown cycle. The visible range is probably worked out during painting. With the last 4 cycles out of 0..10, the first one should be 7, so the window is inclusive of the current cycle. An off-by-one here is the edge case most worth catching.

I test saving through a public SaveHistory(path) rather than the button, because the button opens a modal file dialog that the test would have to drive. The CSV should have the header "cycle,population,changed" and one row per cycle, so 11 data rows. Lines end in CR LF, and the output probably goes through the project's line-file writer. Splitting on newline therefore gives 13 pieces, with the last one empty, and each line keeps a trailing "\r". For the blinker's last row I expect "10,3,4": three live cells, four cells changed per step.

For the failure case, I add a ShowMessage override to the test host. It appends the text to a list and then defers to TSilentHost, so the test still never blocks on a dialog. A successful save must leave that list empty. A path inside a folder that does not exist must make SaveHistory return false and record exactly one message starting with "Cannot write ". Finally, I need the chart and check box includes, plus QTemporaryDir for a scratch location.